Several test files and the main frame source no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short if/else bodies sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisier and any formatting check fail. The commands test is one of these files. Bring it, and the others that drift the same way, into the standard layout without changing what any test checks or how the application behaves.

The commands test works, but its layout is off. `<set>` sits between `<QLabel>` and `<QLineEdit>` instead of in sorted order after the Qt headers. Some statements are hand-wrapped in a way the formatter would not choose: the `QCOMPARE` on the delete-confirmation text, and the `qobject_cast<QToolButton*>` for the view-switch toolbar button. The `expected` set of command ids in the never-enabled test is bin-packed across lines by hand. The sibling files show the same drift:
- The startup test has unsorted Qt includes and over-long `QCOMPARE` and range-for lines.
- The command table and entry dialog tests do not put their own header first.
- `CMainFrame` has single-line if/else bodies in `BuildToolBar` and `SaveSettings` and an over-long `resize` call.

The cause is probably plain hand-editing without running the formatter. Nothing is broken functionally. The cost is that the next person who formats a file touches lines they never meant to change.

I will let the formatter's output stand rather than hand-tuning each spot. I could keep the hand layout with formatter-off markers. I could also reshape the code, for example by pulling the `// never enabled` comment out of the braced list. Either would leave the files disagreeing with the tool, and the drift would come back on the next run. Going purely mechanical also keeps this change free of meaning, which is the point.

There are edge cases where the formatter's choice looks odd:
- A line comment inside the `expected` initializer makes the formatter put one id per line. That turns a compact block into a long column.
- The `// never enabled` comment stays after `kIdChangeRules`. So it now reads as covering only `kIdChangeRules`, not `kIdEditUndo` as well as before.
- In files with their own header, that header moves to the top in its own group, followed by a blank line. This matches main-header-first include ordering, so each header is checked for self-sufficiency.
- In `CMainFrame`, only if/else layout and wrapping change. The calls and their arguments stay identical.

I have to be careful that nothing semantic moves. The strings compared with `user.LastText()` must keep the same adjacent-literal pieces, so the concatenated text is unchanged. The toolbar tooltip list, the menu item list and the command id sets must keep exactly the same members. Only line breaks and indentation may differ. Reordering includes should be harmless, since each header should stand alone. Still, moving a file's own header first could expose a header that relied on something included before it. That is worth checking when the files build.

No new test is needed. The existing tests are the check here, and they should pass unchanged because no assertion's content changes. The useful thing to pin down is that running the project's formatter over these files produces no further edits. That confirms the layout has settled and will not churn again.